An edit that touches many ranges currently has to save each range to the journal with its own sync before writing it, which is slow. We want to run the edit as a preview first, keep its saves and writes in memory so its own later reads see them, then commit everything with a single journal sync.

Today a preview JournalEdit only records each save into previewed_ and returns, and rollBackTo simply truncates previewed_ to the mark. Nothing keeps the new bytes, so a preview run cannot read back its own writes, and nothing is left to commit afterward. I am adding a staged_ member, a unique_ptr to StagedWrites, set only by a new staging factory that builds on preview. In save's preview branch I forward target, offset, old and new bytes to staged_ as well. In rollBackTo I forward the mark so that both records shrink together. The move constructor also has to move staged_, or a moved edit loses its staging.

I am keeping it alongside previewed_ rather than replacing it, so plain previews behave exactly as before. ImageWriter::open routes reads through the pending bytes for the target, and applyStaged saves all merged ranges, syncs once, then writes. Tests should check read-through after a staged write, that rolling back to a mark drops the later staged ranges, and that a commit saves every range before writing any byte.